The browser control talks to the web view through a broad set of page-related calls on the view itself: location, user navigation, holding navigation, frame and login options, document-complete callback. These should move onto the view's page object, and the control should follow along, so that view and page state stay separate.

Right now WebKitBrowser forwards LocationURL, NavigatedByUser and HoldAutomaticNavigation straight to the view. The constructor sets the frame-waiting and before-login settings through setter methods on the view and assigns the document_complete callback on the view. The view is changing so that page state lives behind view.Page(). Options become plain fields under options, and document_complete becomes a member of the page. The old calls won't exist any more, so every caller has to go through Page(). I'm keeping the Browser interface as it is. Navigate still goes to view.Navigate, and the widget still comes from view.Widget(). Only page-specific queries and settings move.

One thing to check is that Page() returns a reference usable from const members. LocationURL and NavigatedByUser are const, so the view needs a const Page() overload. It's probably also worth checking that options set right after construction still take effect before the first load, as the setters did. Other users of the old view methods still need a look. A test should confirm that location, the user-navigation flag and the document-complete event, with its top-level flag and URL, behave as before.